The escape/unescape fuzz target only checks these functions when memory is plentiful. It should also check that when an allocation fails, escapeText and unescapeText return null and leave no blocks behind. Otherwise leaks or partial results on out-of-memory paths go unnoticed.

Today this fuzz target escapes the input, unescapes it back, compares the round trip, and frees both with allocmFreeFixed. It then checks unescapeText on the raw bytes against model::unescape. None of that runs with an allocation failing, so the out-of-memory branches in escapeText and unescapeText are never exercised. The shared test header now has failingAt and liveBlocks, which make the nth allocation fail and count blocks still held. The message fuzzers already use them.

For these two functions I only need the first allocation to fail, so failingAt(1, …) is enough. I don't need the per-input sweep the decode fuzzer does. I record liveBlocks() beforehand. Each result is checked to be null only when a failure was really injected; without the seam, failingAt returns false and the call just runs. I free whatever comes back either way, and reset the pointer between the two calls. Then I check that the live block count matches the starting count, which catches leaks on both paths.